The end-to-end test sources for the desktop integration (MPRIS, screensaver inhibition, window handling) and the neighbouring parent, X11 input and protocol tests are not laid out the way the project's formatter wants. A few lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose, and some short bodies are written inconsistently. Running the formatter over the tree produces churn in these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these test files already match the formatter's output exactly, with no change in what any test does.

The desktop test file is long and out of step with the formatter in many places. In `loadCommand`, the field list passed to `command("load", ...)` is broken onto its own line instead of hanging after the first argument. In `pausedIs`, the lambda body sits on one line that the formatter would split. In `metadataOfTheLoad`, the `QVERIFY2` on `std::abs(length - kLongClipSeconds * 1e6) < 0.5e6` runs past the column limit. Several other places are the reverse: calls such as `runClient` in `playerctl`, the `SLOT(takeSeeked(qlonglong))` connect, and the `xdotool` argument list in `windowKnownToTheDesktop` are wrapped earlier than they need to be. The formatter would pack their arguments onto fewer lines.

Nothing here is a behaviour problem. These files were probably edited by hand and never put through the formatter, so each later formatter run rewrites them. The fix is to run the project's clang-format configuration over the test sources and keep what it produces. Hand-tuning each spot would drift again the next time someone edits the file.

Several hunks look odd but are plainly what the formatter chooses. In `rateFromAClient`, the structured-binding range-for over the three `std::pair` cases gets its range on a continuation line. The `player.waitFor(...)` inside `QVERIFY2` breaks after the open parenthesis because the argument list contains a lambda. The "screensaver service" `newRow` chain starts on the next line with the `<<` operators together. I accept these as they come rather than overriding them with format-off markers. Markers would add noise for no gain.

The neighbouring test files get the same treatment in the same pass, since the problem is the same everywhere. That covers the parent end-to-end test's `posix_spawn` call, the `running()` one-liner and the long `describe()` lines. It also covers the X11 input test's `Step` table, which the formatter packs into columns. In the protocol test, the `generateClip` call and the `masked(...)` ternary are affected. Formatting only one file would leave the tree half-formatted and the churn would continue.

The edge case that matters is meaning. The formatter only moves whitespace here. I still check that no string literal, initializer order or lambda capture changes. Examples are the `"1.5"`, `"8"` and `"0.1"` rate pairs with their expected 1.5, 3.0 and 0.25, the inhibition messages such as "portal Inhibit flags=8" and "screensaver UnInhibit", and the `QJsonObject` keys in the load command. Braced initializer lists are where a careless reflow could join or reorder elements, so I read those closely.

No new test is needed. The existing suites should build and pass unchanged, and that confirms nothing moved except layout. The real guard is that running the formatter again over these files yields no further change. If the project has a format-check step, it should now pass for them.